When someone writes a list from a list editor, the shared person.dat is saved again from the board's record, and entries nobody touched can come out differently from how they stood in the file. A field stored with leading blanks or quotes, for example, is rewritten in decoded form and may then read back differently on other desks. Untouched entries should be written back exactly as they were. Separately, text entered in the board's own edit box or by a drop should be stored by the same rule as the dialogs, so that every desk reads back what was entered.

Today `ListEditor::open` copies the board's entries and places into `m_openedEntries` and `m_openedPlaces`, and the write hands those two lists to `m_kind.save`. That lets the person.dat save keep what other desks changed in the meantime. But once the user has added, changed or deleted entries, the save cannot tell which saved entry corresponds to which opened one. So it cannot know which entries the editor left alone, and it cannot write them back in their original stored form.

I want each list item to carry the row it had when the editor opened. I store it in the item's data under `Qt::UserRole`, with -1 for anything added through `Text2_Enter`. Deleting removes the item together with its data. Changing the text in place probably keeps the data, so the save can compare the text against the opened entry at that row to decide whether it changed. I rely on the item data rather than on index arithmetic over the edits, because the item moves with inserts and deletes for free. At write time I collect one row per saved entry, up to `writeLimit`, and clear the rows first so a repeated write starts fresh. I bundle opened entries, places and rows into one `OpenedList`, and the save callback takes that single struct instead of two lists.

For the save to write an untouched entry back verbatim it needs the field as it stood in the file. `LineReader::readTextBytes` gains an optional out-parameter for the raw field bytes, leading blanks and quotes included, without the delimiter. The person.dat save code still needs a look to make use of rows and stored bytes.

`storableText` moves from the settings helpers into the `kz` line-format code. The board's `enter` and `dropOnDestination` then apply the same rule as the dialogs and the list editors. Before, `enter` only turned commas into full stops, and a drop applied nothing, so a leading double quote could make the reader stop at the next quote. Form6 and the list editor switch to `kz::storableText`.

A test should open a list, insert an entry in the middle, delete another and write. It should check that the rows are the original indices with -1 at the insert point. A second test should take a file entry stored with leading blanks or a quote, leave it untouched through a write, and check that it reads back identically.